When a variable declaration's initial value is too large for a value bound, the variable is created or reset without any error. The script then runs on with a value nobody declared. The refusal should be reported as a script error at the declaration, and the program should stop.

Today `ShapeInitialValue` assigns `m_InitValue` straight into the variable and then calls `MakeArray` for array definitions. If a bound refuses either step, the target keeps whatever half-result the refusal left, and `CreateVariableFromDefinition` and `ResetVariableFromDefinition` return void. None of the extern, global or static callers can tell that anything went wrong. The refusal counter (`GxMoaGetValueRefusalCount`) already records these refusals, so I will compare it before and after. I will build the shaped value in a temporary and move it in only when nothing was refused.

As a result, a created variable still exists but stays Null, and a reset variable keeps its old value. Both functions now return bool. A definition that is already present, or a reset with no definition, counts as success. Every caller has to report a false result, and the report belongs in the program, not in the table, because only the program reports script errors and owns the error-stop flag. Only the first refusal needs logging, since later declarations that fail add nothing once the program is stopped. Script entities also report through their program, which may be absent. Tests should pin down three things: an oversized initial value yields a Null variable plus a single error at its line, a reset keeps the prior value, and the error stop is set.